The crash test that kills the sender at random points stays disabled because about half its runs deliver one photo twice, and the outbox never flags that copy as uncertain. Every address should get each photo exactly once, or any possible duplicate should be counted as uncertain, so the test can be turned back on.

Today readBody records the message's end only when libcurl calls it again after the last bytes have gone out. Because libcurl knows the message's size, it never makes that extra call. So a kill between the server accepting the message and our record of it produces a copy that nobody flagged. Simply moving the record to the last bytes broke the temporary-refusal test. The reason is that markRetry adds body_sent to uncertain on every retry, so a 451 refusal, which is the server saying it kept nothing, also counted as uncertain. Leaving the size out is not an option either.

My plan is to record before the last bytes are handed over. markRetry then takes a maybeTaken flag, and uncertain grows by body_sent only when that flag is set. The sender sets maybeTaken when the go-ahead (354) came, the end went out, and no answer followed. That means tracking the 354 and the first final reply after the end, and not mistaking a 221 goodbye for acceptance. An abort after the end also must not count as a clean stop. ShareService::record passes the flag through. A unit test should cover three cases: a refusal leaves the count unchanged, an unanswered end increases it, and an unanswered failure before the end leaves it unchanged. With that in place the crash test can run again.